The zip reader writes the same small pieces of failure reporting over and over. Each message that carries a system error code wraps it by hand before adding it. Two places in entry extraction repeat the same choice word for word: if the archive's stream had a read error, report a failure to read the archive, and otherwise call the entry damaged. The copies can drift apart, and a new message could easily blame the entry when the system refused the read. The wanted outcome is one place for each of these rules, with unchanged message text and behaviour.

Today `Reason` takes only a `platform::PlatformFailure`. Every caller that holds a bare errno therefore writes `Reason(SystemReason(err))`. That happens in `ZipOpen`, in `FailToRead`, in `BeginExtraction` and at both folder-creation failures in `MakeFolderEntry` and `ExtractEntry`. Inside `Reason` the branch for a nonzero `why.err` already builds " (" plus `events_.FailureWords(SystemReason(why.err))` plus ")". So the conversion happens in two directions for no gain. Separately, `ExtractEntry` has two copies of the same block. One runs when the entry's data is not placed inside `directory_.dataLimit`. The other sits in the default case after decompression. Each checks `file_.ReadError()` and either calls `FailToRead(&entry, path_, ...)` or reports `kErrEntryDamaged` with "Le fichier <listing> est endommagé".

I plan to add an overload `Reason(int err)` that returns the parenthesised words for a nonzero code and an empty string for zero. The PlatformFailure overload will then delegate its errno branch to it, so the wording for system errors lives in one spot. I considered dropping the int callers onto `SystemReason` and keeping only one overload. That is what the code does today, and it is exactly the repetition I want gone. The int overload also states the "0: none" rule that `FailAtDestination` already documents for its `err` parameter.

For the damaged-or-unreadable choice I'll add `FailDamaged(const CentralEntry&, const std::string& listing)`. It reads `file_.ReadError()` once into a local, which the old code did twice. If the local is nonzero, it defers to `FailToRead` with the archive path. A refused read says nothing about the entry's bytes, so calling the entry damaged would be wrong. Otherwise it reports the entry as damaged. The header comment should say this, so the next person who adds a truncation path reaches for it. Both call sites in `ExtractEntry` collapse to one call followed by `return EntryOutcome::Failed`.

Edge cases to check. `Reason(int)` with zero must yield an empty string. The old path built a PlatformFailure from zero, fell through to `why.IsEmpty()`, and probably also produced nothing, but I should confirm that `SystemReason(0)` really is empty. Otherwise the messages for a zero errno would change slightly. Overload resolution matters too: `Reason(openError)` and `Reason(err)` are ints, so they pick the new overload, but if some caller passes a type that converts to both, it could become ambiguous. A quick build will show it. `FailToRead` still sets `archiveUnread_` and records the first read error, so routing through `FailDamaged` keeps that bookkeeping.

Beyond this file, the class declaration needs both new members declared next to the existing `Reason` and `FailToRead`, with comments. No other callers should need changes, since the PlatformFailure overload keeps its signature. Some lines get rewrapped in the folder-creation messages, but the text is the same.

Tests should pin down the exact French messages. "Impossible d'ouvrir le fichier" with the system words in parentheses for an unopenable archive. "Impossible de créer le répertoire" for an unwritable destination, with the system words included. For an entry whose data runs past the data limit, or whose inflate fails, the test should show "est endommagé" when no read error occurred. When the underlying stream reports a read error, it should show the read failure with `kErrCannotRead` instead. It should also check that an error code of zero adds no empty parentheses.